The raised-cosine filter takes any center frequency or bandwidth, even zero or negative ones, and just recalculates. Other filter types refuse parameters that cannot form a filter and say why. Raised-cosine should refuse non-positive center frequency or bandwidth the same way, with a readable reason, and keep its previous coefficients.

Today TFilter_RaisedCosine::Calculate always calls SetCoeffs(StaticGainCoeffs(FGain)) and checks nothing. The other filter types have moved to a shared guard. Each overrides ParameterError, and Calculate asks PassesGuard, which records the error as the rejection. EntryError also builds on ParameterError, so an editor can refuse an entry before it is taken. Raised-cosine never overrides ParameterError, so it falls back to the base version, which returns empty. Zero or negative FCenter and FBandwidth therefore pass both paths without a word.

I'll override ParameterError with NotPositiveError over the center frequency first, then the bandwidth. I'll gate Calculate on PassesGuard. I'm not checking the response or the coefficients themselves, because the guard is where every other type states its limits. A NaN fails the check too, since NotPositiveError uses !(value > 0). Tests should pin four things: bandwidth 0 gives "bandwidth must be greater than 0" and keeps the old coefficients; a bad center is reported ahead of a bad bandwidth; valid values clear Rejection; and EntryError reports the same text.